Right-to-left text (Hebrew, Arabic) comes out wrong in two ways. The layout always sets every paragraph left-aligned from the left edge, so a Hebrew or Arabic heading, paragraph or list item does not sit against the right margin, and its indents are not measured from there. In the PDF, such lines are handed to Pango to draw. Copy and paste and screen readers then get garbled text: a word break at every letter, ligatures such as lam-alef with their letters backwards, and points split off from their letters.

Two things are wanted. A paragraph set in a right-to-left script should start at the right margin. Its text should read back from the PDF in logical order.

Today `newLayout` turns off Pango's auto direction, so every slice is laid out left to right. `TextLayout` then snaps each line's x to the head or first-line indent, measured from the left. `plainLine` rejects any run with an odd bidi level, so right-to-left lines end up in `GlyphBatch`'s fallbacks and are drawn by `pango_cairo_show_layout_line`. Pango writes those clusters starting from the right, with each glyph placed left of the one before. A PDF reader takes each step for a new word, and it turns a ligature's text round.

For placement, I'll add a `followDirection` switch to `ParagraphFormat` that lets Pango pick the direction from the first strong letter. Left-to-right callers keep their behaviour when it is off. When Pango resolves a line as RTL, I mark the line `rightToLeft`. Its x becomes `width - indent - lineWidth`, where the indent is the first-line indent for a paragraph's opening line and the head indent for the rest. I use our exact indent values here, not Pango's rounded logical x, the same way the left-to-right branch does.

For drawing, I'd rather write RTL runs myself than keep leaning on Pango. The PDF convention is to lay the glyphs out left to right and attach each cluster's text with its characters reversed. The reader reverses RTL runs again, so the logical order comes back. Pango's cluster iterator walks the text forwards and the glyphs backwards for an RTL run. So I collect clusters with the glyph range flipped, then reverse the list into visual order. Pango sometimes keeps Hebrew points or Arabic harakat in their own cluster. A cluster made only of combining marks, and adjacent in bytes to the previous one, gets merged into it. Otherwise the reader sees a word per mark. In a merged cluster with several visible glyphs, I give all the text to the widest glyph, which is probably the base letter, and zero bytes to the others. The text then lands on the letter's baseline box rather than over the marks' height.

The same-face rule needs rethinking too. A line mixing faces was already sent to Pango so that gathering glyphs by face wouldn't open a gap mid-word. Rather than sending such lines to Pango, I'll make that a third way of drawing: run by run, each run shown alone in its own face and in line order, after the batched faces. So `plainLine` becomes a three-way `lineDrawing`: batched, byRuns, or pango. Pango stays for shifted runs and unknown glyphs. `addRun` becomes static and fills whichever `Face` it is handed. `needsPango` checks only for the pango case. `drawLine` can go through a one-line `GlyphBatch` so both paths write the same text. `show` must also clear the new runs list.

Edge cases to watch: a `PANGO_GLYPH_EMPTY` glyph inside a merged cluster, and an LTR run (numbers, Latin words) inside an RTL line, which keeps the old handling. When reversing characters, step back by UTF-8 lead byte so no multibyte sequence is split. Paragraph-start detection for the RTL indent uses both `opening` and `line->is_paragraph_start`.

The tests should pin down these behaviours:
- RTL lines with `followDirection` end at width minus the indent, for first and later lines.
- Latin text with the flag, and Hebrew text without it, stay at the left indent.
- A list item in Hebrew or Arabic ends at the marker's and text's indents from the right margin.
- `needsPango` is false for Arabic and Hebrew lines.
- Text read back from a PDF through pdftotext contains each line verbatim: lam-alef ligatures, pointed Hebrew, vowelled Arabic, and embedded Latin words and numbers. The existing test that checks Hebrew and an unknown glyph both still come out needs its comment updated.